Closing the game's window today ends the process on the spot. That covers the close button, SIGINT and SIGTERM. The exit skips any orderly shutdown, because the presenter calls _exit(0) from inside its own event handling, so the host never gets a chance to stop audio or clean up. Presenting a frame also quietly drains every window event, including the zoom, fullscreen and mute shortcuts. We want a close request to reach the game's frame loop as an ordinary signal that the loop can act on and shut down in order. The shortcuts and the mute request should be handled in one clear place, not as a side effect of showing an image.

Right now presentFrame does two jobs. It pumps every pending SDL event through handleEvent, and only then shows the image. On SDL_QUIT or a window close event it calls endOnCloseRequest. That closes the presenter and calls _exit(0), so an audio callback that is under way is not allowed to finish and the host has no say. The keyboard shortcuts go through handleShortcut. It zooms, toggles fullscreen, or flips a muteToggled flag that the host later reads back through takeMuteToggle. A frame loop that wants to quit cleanly has nothing to hook into, because the event it needs is used up and ends the process before the loop ever sees it.

I'll take event handling out of the presenter and give it its own place: pumpWindowEvents, which returns a small WindowEvents struct with quit and toggleMute. The mute flag comes back per call, so takeMuteToggle and the presenter's muteToggled field are no longer needed. I don't want to keep the pump inside presentFrame with a quit flag bolted on. That would still mix showing an image with reading input, and the frame loop would learn about a quit only after a present. Since the pump moves out, the shortcut actions need a public surface. zoomWindow moves out of the anonymous namespace, the fullscreen switch in handleShortcut becomes toggleFullscreen, and both are declared in the header. Each now checks for a null window, because a caller could run before the presenter is open. The repeat rule stays as it is: a held zoom key may repeat, but fullscreen and mute must not flip on a repeat. The unistd include and the _exit path both go away.

Other code has to change too. The frame loop that calls presentFrame probably needs to call pumpWindowEvents once per frame, act on quit by shutting down in order, and read toggleMute. Wherever takeMuteToggle is called will need updating as well. The pump also refreshes the key and pad state, so its place relative to Keyboard::poll and Gamepads::poll still needs a check. The presenter's header comment shrinks to match.

The tests should call pumpWindowEvents before presentFrame wherever a key is pushed, for zoom, fullscreen and Alt+Enter. The mute test should check that one M press gives true once and false on the next pump, and that two presses cancel out. A new test should check that both SDL_WINDOWEVENT_CLOSE and SDL_QUIT set quit, and that the process keeps running.